The simulator can serve the line over TCP now. It still has no fault that makes the master's connection end in the middle of a reply, so the master's reconnect path goes untested. I want a fault that sends the start of a response and then closes the master's TCP connection. On a terminal it should act like truncate.

The fault header lists its kinds in FaultKind, which runs from Silent to Busy. Each kind has a line in the grammar comment above the struct. Truncate already sends SC and then the first LEN bytes of the response, with half of it as the default. A dropped connection is the same byte stream followed by a hang-up. So I am adding Drop to the enum and documenting drop[=LEN] next to busy. I am not adding a flag on FaultRule, because a separate kind can be parsed, named and limited to 1..255 by the same code that handles garbage and truncate.

Outside this header, the parser's kind table needs "drop" with an argument. Bus::spoilt should let Drop share the truncate case and record the station. onPoll then sets a hangUp flag on the reply, and the TCP line closes the connection. A test should check three things: the truncated length with and without LEN, that the connection closes only after that response, and that drop=0 is rejected.